The Vexlo timer window has no desktop behaviour: it cannot change its stacking over other windows, start another instance of the program, or switch display modes. It also lacks its Options and About panels and a Background menu for changing the panel skin. The window should offer all of this through the real desktop, and tests should be able to exercise it without touching the actual desktop.

Today main builds a Platform from the settings store, clock, sound player, dialogs, help window and program folder, and passes only that to Vexlo. Placement, and probably the rest of the desktop handling, lives inside vexlo.cpp, with QScreen and QGuiApplication used directly. So a test cannot observe a stacking request or a launch of another instance. I want these desktop services passed in the same way the existing ones are. I will add a second bundle, ShellPlatform, holding a window stacking service, an instance launcher and display modes, rather than growing Platform. The other desktop timer can then share the shell without needing the timer's store or sound.

In main this means building DesktopWindowStacking, ProcessInstanceLauncher and DesktopDisplayModes and handing them to the new two-argument Vexlo constructor. They are locals declared before the window, so they outlive it. The test fixture needs recording or scripted versions of the same three services. Tests should check that menu actions reach the right service, and that a store which refuses to save is reported to the user and does not fail silently.